The freeze control misbehaves while the smoothed freeze amount ramps. The frozen loop only takes hold halfway up the ramp, so it jumps to a new start point while it is already half audible. On the way down, recording resumes while the loop can still be heard, so the loop is overwritten under the listener. Both are audible as clicks or garbled tails. The loop should hold steady for as long as any of it sounds. Recording that resumes afterwards must not leave a hard join in the buffer that a later freeze would play back.

Right now applyFreeze compares the smoothed amount f against freezeEngageAmount, which is 0.5. Below that it writes the wet sample into freezeBuffer and clears frozen. At or above it, on the first such sample, it sets freezeLoopStart to the write index and resets freezeReadPosition. Separately, whenever f exceeds offAmount, it reads the two triangular-weighted taps and mixes them in at weight f. The playback and recording conditions therefore disagree across the band between offAmount and 0.5.

Within that band the loop is mixed in while recording keeps writing into the same buffer, so the taps read material that is being replaced. When f climbs through 0.5, the loop start and read position jump while the loop already makes up half the output. On the way down the same band returns, and the held loop is overwritten while it fades out. The real fault is the split threshold. The loop has to engage exactly when it starts to sound and stay untouched until it is silent.

So I tie both decisions to offAmount. If f is at or below offAmount, the loop is silent and I record. Otherwise I engage on the first sample and always play. This removes freezeEngageAmount; I still need to check nothing else in the file uses it. It also raises a new issue. Recording now pauses for the whole ramp, and when it resumes, the newest old samples sit directly beside fresh wet signal. That seam lies somewhere inside the buffer, not at freezeLoopStart where both tap weights are zero. A later freeze would hold it at full weight and click.

I could leave recording running and fade the loop in and out some other way, but that brings back the overwrite problem. Instead, while frozen, I keep a short ring of the unmixed wet signal, about resumeFadeSeconds long. When recording resumes, resumeRecording crossfades the samples just before freezeWriteIndex from the old recording toward that recent wet. The weights run (k + 1) / (fade + 1), so the buffer passes smoothly into what is recorded next. The ring is allocated in prepare, so the audio thread does no allocation. resumeFadeLength is at least 1 and at most freezeLength, so the backward walk from the write index never wraps more than once.

There are edge cases. A freeze that sounds for fewer samples than the ring can only fade over what it captured. So wetWhileFrozenCount resets at engage, saturates at resumeFadeLength, and sets the fade length. The ring index keeps running across freezes, and I step back from it by the count, so only samples from this freeze are used. The header needs the new members and the resumeRecording declaration, and prepare must reset the index and count alongside frozen.

A test should ramp f from zero to just above offAmount and back. It should confirm that no write reaches freezeBuffer while f is above offAmount, and that the loop start does not move partway up the ramp. The output should have no step where f passes the old 0.5 point. After resume, the buffer around the resume point should be continuous, with the fade length equal to the samples captured during a short freeze. A very low rate should still give a fade length of at least one.